The quality run's pitch verdict is absolute: a material passes only if nearly all its frames land within 50 cents. Frames the pitch estimator itself misses, on glides or near its pitch limits, count against LIRA even when the voice is correct. I want each result set beside the same notes sung directly at the target pitch and scored by the same estimator on the same frames. I also want an optional SoundTouch baseline, measured the same way, so the numbers show how LIRA compares with an ordinary shifter and not only with a fixed threshold.

Today measureQuality builds its own HarmonyVoiceRig per thread from a threads count. It renders each material at each interval, records rms over the steady stretches and a pitch score, and adds a modulation job per interval and an input score per material. The pitch score comes from running FramePitch over the whole output and then discarding frames outside steady stretches. Nothing records how the estimator does on a perfect answer, so a high off-pitch percentage cannot be split into LIRA's error and the tracker's own error.

The clean reference is to synthesise the note at the shifted pitch, not to shift anything. The materials now carry a singAt callback that re-sings the same notes, with the same style, at a ratio, so material.singAt(ratio).audio is that reference. To score it on the same frames as LIRA's output, I pad it at the front with latency zeros and score it with the same latency and ratio. The tracker's frames then fall on the same input samples. I keep the ideal scores in results.ideal per interval and material. The report can then allow a material the larger of a flat allowance and the ideal's off percentage plus a margin, instead of a bare percentage target.

For the SoundTouch baseline I call shiftWithSoundTouch with the rig's block size. Its delay is not a fixed latency: it moves by tens of milliseconds and differs by interval. So I estimate the lag per output with envelopeLag against the input, with a search reach of 0.15 s, and score rms and pitch at that lag. A shared scoreOutput puts LIRA and SoundTouch through one path. When the baseline is on, I also record envelopeLag of the ideal against the input in idealLag, probably as a sanity figure for what the lag estimator reports on a signal with no real delay. The modulation job gains a SoundTouch tone depth measured at its own lag.

The envelope lag is coarse, so at unison I check it against a waveform correlation. test::bestLag searches within 12 ms either side, over a range trimmed so that the shifted window stays inside the output. I skip pure tones there. A sine correlates equally well at every period, so the best lag it gives means nothing. These SoundTouch jobs never touch the rig, but they go through the same job list, so they run in parallel alongside the rig jobs. All of this sits behind withSoundTouch, and the SoundTouch vectors stay empty when it is off.

Rig ownership moves out to a RigPool passed in by the caller. The rigs are then built once and can be reused across runs, in place of the local thread/atomic runner. Latency comes from the pool. Callers of measureQuality have to change to the new signature, and the report needs the shared interval and level helpers. Separately, scorePitch now takes the signal and hands track a predicate, so only frames that will be scored get estimated. That matters now that every voice job scores two signals.

A test should pin down that the ideal at unison scores close to the input's own score. Any gap there would mean a frame misalignment from the latency padding. It should check that the SoundTouch fields stay empty with the baseline off. It should check that on a sung material the correlation lag falls within the 12 ms reach of the envelope lag with high correlation. And it should check that pure tones leave their alignment entry at its default.